The "please stand by" break card is too dark and murky. Its blue background sinks almost to black, and the sun-ray wedges barely show. It should read as a bright, lively intermission screen in line with the rest of the show, without changing its layout or the BREAK lettering.

Right now breakScreen fills the frame with a radial gradient that runs from a mid blue 0x1830A0 at the centre to a near-black 0x02020C. It then paints twelve wedges from the centre in 0x4080FF at 0.25 opacity. Against a base that dark, a quarter-strength wedge changes very little, so the rays hardly register and the card looks flat. The chrome BREAK word and its orange glow are fine. Other generated images are being brightened at the same time, so this card should match them.

I keep the structure as it is: the same gradient centre and radii (200, 150), the same twelve wedges, the same word and glow. I only retune the colours and the wedge opacity. The inner colour becomes a brighter blue, 0x3060E0. The outer colour becomes a slightly deeper 0x000008, which increases contrast toward the edges. The wedges get a lighter blue, 0x60A0FF, at 0.45 instead of 0.25 so the rays stand out. I considered adding more wedges or a second layer, but that would change the composition, and the problem is contrast, not layout. A check should compare the regenerated image visually and confirm the rays are visible and the lettering still reads clearly against the brighter background.